Checking local files against a signed list compares only each file's MD5, even when the entry also carries a SHA-256. A local copy should count as current only when it has every digest its entry names. Quick checks, which only look at files, should also run faster.

Today CheckEntry hashes an entry when it is not `once` and is either critical or the check is not quick. It opens the file with OpenForRead and compares FileMd5(file) with entry.hash. When the file has to be found through the letter-case look-up, it calls the path form of FileMd5 instead. The SHA-256 on a signed entry is never consulted. The claim loop in Execute also adds every entry's size toward kClaimBytes and stops at kClaimFiles. Files that a quick check only stats therefore get the same short runs as files it reads.

I will add ContentMatches, which takes the MD5 and, when hasSha256 is set, the SHA-256 from one read, so the data is not read twice. FileMatches is its path form. It keeps FileMd5's box and returns false when the file cannot be opened. A Hashes predicate shared by CheckEntry and the claim loop keeps the two in agreement. Only entries that are hashed count toward the run's bytes and kClaimFiles, and runs are capped at kClaimLookedAt. A per-thread FolderCursor keeps the last entry's folder open for opens and existence checks. Tests should cover three cases: a signed entry whose file has the right MD5 but other content is fetched, an unsigned entry is still decided by MD5 alone, and an unopenable file shows a box and is not treated as current.